The list of report files is spelled out by hand twice, once where reports are flushed and once where they are closed. If a report is added later and one copy is missed, that file is silently skipped. The list should live in one place, so that flushing and closing always cover the same files.

Right now flush_reports and close_reports each build their own braced list of six pointers into wa.reports: distribution, sample, analysis, cells, map and grid. The two lists match today, but nothing keeps them in step. The ReportFiles struct is the natural owner of that list, because it declares the members. So I'll give it an all() accessor that returns a std::array of the six pointers, and have both loops iterate over it. A fixed-size std::array keeps the same order and costs nothing extra. Since the header now uses std::array, it probably needs <array> included, which I should confirm.

Each close stays inside its own try/catch for ProgramEnd, as before, so a failure on one file still names that file and raises the status. A test should check that flushing and closing each touch all six reports in the same order as before.